The benchmarks can't record when a bid placement actually begins. Without a time stamp at the start of each placement, there is no way to measure the delay between deciding to bid and the placement starting. Benchmarks need a way to be told of every placement just before it runs.

Today AuctionSite::PlaceBid forwards straight to placer_.PlaceBid(bid), so nothing outside sees the moment a placement starts. The benchmarks are gaining shared support code for reading JSON-lines logs and computing percentiles, and Services is gaining a TimingLog. What is still missing is a hook at the site layer so a timing observer can stamp each placement. I am adding a public std::function member, onPlacing, that PlaceBid calls with the bid just before delegating. That is lighter than subclassing AuctionSite or wrapping BidPlacer, and it leaves the reader and placer untouched.

The callback is optional. When it is empty, behaviour is exactly as before. It fires before the placement, not after, so a failed placement is stamped too. Because it is a plain member, whoever wires it up (probably where TimingLog lives) must set it before bidding starts. It may also run on whatever thread calls PlaceBid, which still needs a look. A test should check that the callback runs once per PlaceBid, runs before the placer with the same bid, and that an unset hook changes nothing.